The simulated phone program starts with an empty SIM phone book. That makes it hard to try the program's contact features without a real phone, because there is nothing to read. Whoever launches the simulator should be able to list phone-book entries on the command line, as name and number pairs. The entries should be on the SIM book when the program connects, in the order they were given, and the usage text and header comment should mention the option, `--contact NAME NUMBER`. The existing `--message` option and the port argument should keep working as before.

Today main takes an optional COM port number and any number of `--message NUMBER TEXT` triples. Each message pair goes into a vector, and after the PhoneSim is constructed those messages are scheduled to arrive. Nothing seeds the phone book, so the SIM book the program would query is empty. I want a second repeatable option, `--contact NAME NUMBER`, with the same two-argument shape.

The two options share the same arity, so I fold them into one branch. I check whether the argument is `--message` or `--contact`, keep the existing `i + 2 >= argc` guard that falls through to Usage, and push the pair into either the messages vector or a new contacts vector. That avoids duplicating the bounds check and the `i += 2` step. Note that the contact pair is stored as (name, number), which is the reverse of a message's (number, text), so I have to unpack it carefully.

After constructing the sim, I reach the book through `sim.state().get<phonesim::BookProfile>().book("SM")` and call `put(index, number, name)` with indices counting up from 1. This needs the BookCommands header. I still need to confirm a few things there: that `put`'s parameter order really is index, number, name; that `book("SM")` never returns null for the SIM storage; and how `put` behaves if there are more contacts than the book's capacity. I seed the book before printing the device path, so it is filled before any client can connect.

A test should start the sim with two contacts and read the SM book back over AT commands. It should pin down that entries sit at indices 1 and 2 in the given order, with the names and numbers not swapped. It should also check that a trailing `--contact` with too few arguments still prints usage and returns 2.